The network window's message strings ("Attento... correggiti!" and "Bravo!") and its colours are written out separately in the window code and again in several test files, each keeping its own local copy. If the wording or a colour changes in one place, the others drift apart silently. The tests then either fail for the wrong reason or go on checking text the window no longer shows. There should be one authoritative definition of these messages and colours, shared by the window and every test. The literal values should be asserted exactly once, so that a change to them is a single, deliberate edit.

The check test file for the confirm button keeps its own file-local constants, attento and bravo, holding "Attento... correggiti!" and "Bravo!". It compares banco.messaggio() against them in esempi, txt1NonContaMai, timer, pulsanti, giocatore, robustezza and unMegabyteInOgniCasella. The window code has its own attento and bravo, plus a rosa colour and the blue ink for lblmess written inline. The random-events test repeats giallo, rosa, attento and bravo once more. Each copy can drift on its own.

The window now takes these values from a shared windows/aspetto.h, which provides messaggioAttento and messaggioBravo alongside the colour constants. So this test file should drop its locals, include that header, and compare against the shared names. Otherwise it would be checking its own spelling of the message rather than what the window uses.

One alternative is keeping a local literal and adding one assertion that it equals the shared constant. I won't do that, because it still leaves a second copy to edit and only moves the drift problem. The catch with going all the way is that a test comparing the window's output to the window's own constant can no longer notice an accidental change to the text. The frmrete widget tests will pin the literals once, in colori and messaggi data rows: "Attento... correggiti!", "Bravo!", the pink and yellow backgrounds, white for txt1 and pure blue for lblmess. Every other test then trusts the header. That split keeps one deliberate place to update when wording changes.

In this file the edit is mechanical. Every use of attento becomes messaggioAttento, every bravo becomes messaggioBravo, and the two local definitions go away so nothing shadows or duplicates them. The ternary in pulsanti still yields an empty QString when no control is involved, and the QVERIFY2 comparisons in giocatore still compare by equality with the same context strings. The tick behaviour that clears the message to an empty QString is untouched. None of the expectations about which boxes are emptied, the error counts or the focus change. Only the source of the expected message text changes.

Other places need the same treatment: the window constructor's palette and adattaLarghezza calls, and the random-events test's local colours and strings. Both other places presumably include aspetto.h too. I should make sure no name collides with a remaining local in an anonymous namespace. The header's constants also need linkage suited to inclusion from several translation units, which probably means inline or const at namespace scope. The esaminate list and modi stay here, since they describe the tests rather than the window's look.

The point for testing is that after this change a rewording alters exactly one header. The only test that fails is the messaggi data row, which states the literal text. All the behavioural checks keep passing because they follow the shared constant.